BLAKE2b has no reusable running state for C++ callers. The buffer hash, the file hash and the component's stream hashing each set up, feed, finish and wipe a raw blake2b_state by their own hand, and the file hash carries a private read loop that the other hashes duplicate. I want one owned, self-wiping incremental BLAKE2b state that all three paths use, with file reading shared across hashes. Digests, error codes and the order of argument checks must stay exactly as they are, so existing callers see no difference.

Right now Blake2B_BufferHash declares a blake2b_state on the stack, starts it through the local start helper (initKey_blake2b when keylen is positive, otherwise init_blake2b), calls update_blake2b and finalHash_blake2b, and then wipes the state with secure_wipe_object. Blake2B_FileHash opens a zc::FileReader, returns ZC_ERR_BLAKE2B_FILE if that fails, and only then checks the key and output arguments. It reads 16384-byte chunks with read_full, absorbs each one, stops on a short read, fails on a negative one, and wipes at the end. The stream component does the same work a third time, holding a zc::Wiped<blake2b_state> and calling the init functions directly.

The problem is that the state's lifecycle lives in three places. Each caller has to remember the wipe and the keyed-or-unkeyed choice. The component also reaches into the raw state, which it should not need to do. I want a small class in zc::blake2b that owns the state, wipes it in its destructor, and offers init, update and final. The component can hold one of these, and both C functions can construct one. The start helper then goes away, because init does the same thing.

The constructor matters more than it looks. If it zeroes the state and sets f[0] to kAllOnes, the state looks finished until init runs. Update already refuses a finished state with ZC_ERR_BLAKE2B_REUSED_STATE, so feeding an uninitialised hasher fails cleanly instead of absorbing into garbage. Update returns 0 early for zero bytes. That keeps the buffer hash's null input with length 0 harmless and makes an empty file finalize normally. Because the destructor wipes the state, the explicit wipe calls are no longer needed, and every early return is covered too.

For the file path I would rather not keep a BLAKE2b-specific loop. The other hashes, RIPEMD-160 and the SHA family, are moving to a shared file-hash driver. So the BLAKE2b file hash should pass it the path, the 16384-byte chunk size, the error codes, a start callback and an absorb callback. The start callback is where the argument check goes. That way an unopenable file still reports ZC_ERR_BLAKE2B_FILE before a null output is noticed, the same order as today. I pass ZC_ERR_BLAKE2B_FILE in all three code slots. The chunk sits on the stack, so I expect the driver's memory-failure code can never come up, though I should check how the driver uses those slots. The absorb callback ignores update's return value. That is probably fine, since init has succeeded before any data arrives, but I should confirm the driver never reads when start fails. Final is called only when everything before it succeeded.

The digests must stay the same. The short-read and failed-read handling now belongs to the driver, so I need to check that it stops on a short read and fails on a negative one, as the current loop does. The component's stream class will call init with only the digest length when it has no key, so init needs defaults for the key and key length in the header. The RIPEMD-160 and SHA-2 files make the matching move in the same way.

Tests should cover several things. Known keyed and unkeyed vectors must give identical results through the buffer hash, the file hash and stream hashing. An empty file must hash to the empty-input digest. A file larger than one chunk must be checked, including one whose size is an exact multiple of 16384. A missing file must return ZC_ERR_BLAKE2B_FILE even when the output is null. A bad digest length must return the init error with nothing written. Calling update before init must return ZC_ERR_BLAKE2B_REUSED_STATE.